Restoring a local database backup keeps the receipt running number past the receipts already held, but refunds get no such care. After a restore, the configured refund number (RefundNOBeginNum with its prefix) can sit at or below a refund number the restored file already holds, or one the carried-over operation log records as handed out. The next refund would then repeat a number. The refund number should never move backward across a restore. That holds even when the backup is from the version before refunds existed and so has no refund tables at all.

Today the restore in ReplaceDatabaseFile raises ReceiptNOBeginNum past what the incoming file and the carried log hold. The test just before this one pins that down for receipts. I need to check whether refunds get the same treatment. Their running number lives in the same config file under RefundNOBeginNum and RefundNOPreCustom, and if nothing touches it, the value written before the backup survives unchanged. Refund numbers can come from two places: tb_Refund rows in the restored file, and AuditLog entries of kind "退费" written after the backup was taken. Both have to count, and the higher one plus one wins.

The awkward case is a backup made before refunds existed. That file has no tb_Refund, so a query for the highest held refund number would fail or return nothing. I could special-case a missing table, but the start-up completion already knows how to add the refund tables and their indexes. So the copy should gain the tables before it replaces the live file. The maximum is then read from an empty table, and only the log matters. This also leaves the restored database usable for refunds straight away. The server-side restore test in another file expects the same for a dump: empty tables and a counter that does not go back.

I'll write the test as data-driven with two rows. In the first, the backup holds a refund TF0005. In the second, I drop tb_RefundDetail and tb_Refund from the backup copy. In both, the config starts at "TF" and "0001", and I log a refund TF0003 after the backup, with Clock fixed so the backup and the restore have distinct times. After the restore, the config must read "0006" or "0004", and the next generated refund number (GetNewRefundNO, which is why I include the receipt-number header) must be TF0006 or TF0004. That checks the stored value and how it is actually used.